The program is splitting into a Core-only launcher that loads the window's module before any application object exists. Module lookup cannot serve that path. It reads the override from an environment variable itself, and it asks the application object for the program's folder, which fails when there is no object yet. Lookup should take the chosen module from settings and work before an application exists.

Today moduleCandidates takes the name of an environment variable and reads the override itself with qEnvironmentVariable. It then builds the two fallback paths from QCoreApplication::applicationDirPath(): the file beside the program, then the cleaned path under fromProgram. Settings are becoming the one place where the chosen module is decided, so the caller should pass the already chosen file in as a string, and an empty string means the folders get searched. The folder is the harder part. The window's module has to be loaded before there is an application object, and applicationDirPath needs one. When no instance exists, I fall back to the target of the /proc/self/exe link, which ties this path to Linux.

Callers must change with the signature. BrowserModule and ServiceModule candidates need to take the name, and the moduleCandidates header comment should drop the variable and say lookup works before the application object exists. A test should pin down two things: an empty name gives both folder candidates and a non-empty one gives only that name, and the folder is the same with and without an application instance.